Today the limit on decoded blob bytes defaults from the size of the whole input, not from the message that holds the blobs. Only the message reader knows that message's size. I want blob decoding sized by the message itself, framing included, so that bytes trailing the message do not raise the default. When a read hits the default limit, its error should report the message's size and how to raise the limit. The budget-exhausted error should also be reusable outside the budget's own charging.

Right now MessageReader keeps its own message_bytes_ beside the ReadBudget it constructs. The budget keeps only remaining_, derived from allowance(message_bytes). The package reader holds only a ReadBudget reference, so it cannot reach the message's size to build a default decoded limit. That default is currently described as being for an input of input_bytes, which counts whatever follows the message. The simplest fix is to move message_bytes_ into ReadBudget and expose message_bytes() there, then drop the duplicate from MessageReader. The budget and the size come from the same number, and everything bounded during a read follows from it, so one owner is better than two copies.

I also want the size computation available before a reader exists. So message_size(input) runs check_layout and returns the table bytes plus the words times WORD_BYTES, and MessageReader::read calls it instead of computing the sum inline. The budget's error text moves into budget_exhausted() so other bounds, probably blob decoding's working memory, can fail with the same Capnp message. charge_bytes keeps the same condition and text.

Callers of MessageReader::message_bytes() need a look and have to switch to budget().message_bytes(). Tests should check two things. First, that message_size ignores trailing bytes and rejects a truncated segment table. Second, that the budget reports the same size the reader computed.